In the curve effect window, the handlers for the integer parameter controls (curve type, phasing, amplitude, phase and offset) each repeat the same steps: bail out while the controls are being filled in or when no row is selected, store the value in the current row, and recompute the row. Five near-identical copies invite drift, where one gets fixed and the others don't. I want these handlers to share one path so they cannot diverge, with no change in what the user sees.

Today OnCurveChanged, OnPhiChanged, OnAmpliChanged, OnPhaseChanged and OnOffsetChanged each have the same body. They return early if bUpdating is set or CurParam() is null. Otherwise they write one int field of curveEffectParam (nCurveType, nPhasing, nAmplitude, nPhase or nOffset) and call UpdateEffect(true, false). Each one also calls CurParam() twice. The only difference between them is which field they write.

I'll add a private helper that takes a pointer-to-member of type int curveEffectParam::* along with the value. It fetches CurParam() once, does the same bUpdating/null check, assigns through the member pointer, and calls UpdateEffect(true, false). I prefer this to a switch on an enum or a lambda per handler, because it names the field right at the call site and adds no type to keep in sync. The declaration goes in the header next to CurParam(). OnRatioChanged stays as it is: it converts to float for fRatio and carries its own comment about the generator adjusting the ratio, so forcing it through an int-field helper would be wrong. I'll also move OnOffsetChanged up to sit with its siblings.

Behaviour has to stay the same. That means no write and no update while bUpdating is set, and nothing happens when no row is current. A test should set each of the five controls and check that the matching field changed and the row was recomputed. It should also confirm that the other fields were untouched, which catches a wrong member pointer, and that filling in the controls during selection does not write back.